The processor resets its compressor engines in two places, on a full reset and when a pending style change is applied at block start, and each place keeps its own copy of the same list. The copies already differ in how they treat the clean compressor. One shared sequence is wanted so that adding or changing an engine cannot make the two paths drift apart.

Right now reset() sets versatileResearchAmount from the rounded style choice. It then resets cleanCompressor whenever its research path is active, followed by optoCurrent and every research engine from smoothResearch to rxlResearch. stepStyleAtBlockStart repeats the same engine list when styleResetPending is set. That copy also resets cleanCompressor only when versatileResearchAmount is exactly 0 or 1. I plan to move the stricter version into one private noexcept helper. Both callers will use it, with a short comment on why the clean engine is gated. I also need to declare the helper in the class next to resetStyleMix.

Putting the guard into reset() is harmless. reset() assigns versatileResearchAmount to exactly 1.0f or 0.0f right before the call, so the condition always holds there. Each path keeps its own extra steps. reset() still clears accentMemory and the lookahead store, and the block-start path still calls resetStyleMix and clears styleResetPending. A test should check that reset() leaves every engine in the same state as before. It should also check that a block-start style reset with a fractional research amount still skips cleanCompressor while resetting the others.